The in-memory failing image used by tests can only fail one chosen write, or that write and every later one, and a failed write always leaves half its bytes behind. That cannot model a run of several consecutive failures that then stop, nor a full disk where a failing write changes nothing. Tests need both of these behaviours, so the recovery and rollback paths can be checked under these conditions.

Today FailingIo::Write counts writes in writes_. It fails when writes_ equals fail_write_at_, or, with fail_restore_ set, on every write after that. Each failing write first passes length / 2 bytes to MemoryImageIo::Write and then returns kIoError. So there are two shapes: a single failure, or failure from the n-th write onward. Every failure is partial. Code that retries a bounded number of times, or that rolls back after a failure that wrote nothing, cannot be tested against these shapes.

I plan to add two chainable setters that return FailingIo& so a test can configure the object in one expression. FailWritesInARow(count) sets failing_writes_, and the failing window becomes fail_write_at_ up to, but not including, fail_write_at_ + failing_writes_. I default failing_writes_ to 1, which gives exactly the old single-write case. I keep the fail_restore_ branch as it is, so existing tests behave the same. ReachNothing sets reach_nothing_, which skips the partial write. I prefer these setters over new constructor parameters because the constructor already has several positional defaults, and adding more would make call sites unclear.

Edge cases: fail_write_at_ of 0 must still never fail, and the guard on fail_write_at_ != 0 in the window check keeps that true. A count of 0 or less produces an empty window. When combined with fail_restore_, a window wider than one only adds to failures that already happen. Tests should pin down that a row of N failures is followed by a success on write N+1, and that with ReachNothing the image bytes stay unchanged after a failed write. The class comment needs updating to describe both options.